The UTF-8 code point decoder and encoder in the UTF-16 helpers are private to that file. So other code keeps its own copies, and they disagree. The inner-text builder, for example, has a decoder that assumes its input is valid and never yields U+FFFD. There is also no shared way to turn raw UTF-16 bytes, in either byte order, into UTF-8 the way the Encoding Standard does. I want one well-defined decode, encode and UTF-16-bytes conversion that any caller can use, with tests that fix its behaviour on malformed input.

In the utf16 source file, the decoder `decodeAt` and `appendUtf8` sit inside an anonymous namespace. `decodeAt` reads one code point at an offset and reports its byte length. For a byte that starts no well-formed sequence, it reports length 1. `utf16Length`, `utf16Prefix`, `utf8ToUtf16` and `isValidUtf8` all build on it. Meanwhile the inner-text code carries its own `decode`. That copy picks the length from the lead byte alone, trusts the continuation bytes, and clips at the end of the string. Its comment says "known valid". It also counts UTF-16 units by hand with a byte-class trick. These two walks of UTF-8 could disagree on overlong sequences, stray continuation bytes or truncated tails.

The fix is to make the existing decoder public as `decodeUtf8At`, declared in the header, and to expose `appendUtf8` too. Callers then share one definition of "a code point and its length". The other option the code suggests is to harden the inner-text `decode` in place. That would keep two decoders that must agree forever, so I'm not taking it. In inner_text, `decode` goes away. The collapsed-text loop calls `decodeUtf8At` instead, and `appendCounted` uses `utf16Length` rather than counting lead bytes. I'll also tidy the hand-rolled "hidden" comparison into `equalsIgnoringAsciiCase` while I'm there.

I also want `utf16BytesToUtf8(bytes, bigEndian)` for decoding UTF-16 byte streams. It pairs bytes into units in the requested order, adds U+FFFD for a last odd byte, and hands the units to `utf16ToUtf8`. That function already turns a lone surrogate into U+FFFD, going by the header's promise. Reusing it keeps surrogate handling in one place.

The edge cases to pin down for the decoder are these. A continuation byte at the start gives U+FFFD with length 1. A sequence truncated at the end of the input does the same, and so does one broken by ASCII, for example "\xE2 \xAC". So do an overlong form (C0 AF), an encoded surrogate (ED A0 80), and anything beyond U+10FFFF (F4 90 80 80). Valid one- to four-byte sequences must return their code point and exact length. Decoding must also honour a non-zero start offset.

For the encoder, a round trip through `decodeUtf8At` should return the same code point with a length equal to the bytes written, and `isValidUtf8` should accept the result. That should hold at each length boundary: 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the 0x10FFFF maximum. It also needs a check that `appendUtf8` appends rather than overwrites.

For the UTF-16 bytes, the tests should cover little- and big-endian versions of the same text, a surrogate pair becoming one four-byte UTF-8 character, and a lone high surrogate followed by an ordinary unit producing U+FFFD plus that unit. They should also cover a trailing odd byte and empty input. The test file will need `<cstdint>`, `<string>` and `<string_view>`. The test data will use explicit-length string_views so the embedded NULs survive. Other places that still decode UTF-8 by hand probably deserve a look afterwards.